PAUSE's argument can only be acted on, never asked about: anything that wants to know what a PAUSE asks for (wait for a key, wait some seconds, or no wait) has to actually perform the wait. That interpretation should be available on its own, while PAUSE keeps behaving as it does now.

Right now pause_wait reads the argument and waits in one pass. A blank argument, one that constant_argument refuses, a NaN, or a count that truncates to zero all call wait_for_key. A negative count returns without waiting. Anything else, capped at 1e9 and truncated, goes to wait_seconds_or_key. I am moving the reading into pause_seconds, which returns std::optional<long>. An empty optional means "wait for a key". A negative argument comes back as -1. Otherwise the result is the whole seconds. pause_wait then only dispatches on that result, and the header declares the new function next to it. I keep it in the same file so there is still one place that decides what the argument means.

I could return the double and let callers handle it, but then each caller would have to repeat the truncation and the cap. Mapping every negative to -1L also means -infinity, or a large negative, is never cast to long. Values like -0.5 truncate to -0.0, which compares equal to 0.0, so they still wait for a key. Tests should check pause_seconds for a blank argument, NaN, 0, 0.7, 2.9 giving 2, a negative giving -1, and a huge value capped at 1000000000. They should also check that pause_wait still waits, or does not, on each of those inputs as before.